The device options on the settings window (board choice, interrupt and DMA lists, manual input range, test-after-setup, clock and channel options) should be a self-contained page like the other settings pages, so it can be shown and checked on its own. Test helpers that read those controls must keep working once the settings window no longer exposes them directly.

Right now ShownSettings builds its summary string by reading s.CheckBox8->Checked() straight off the settings form, as if the manual-input checkbox were a public member of it. Once the device controls are owned by their own page, that member goes away and this helper stops compiling. The same happens wherever tests touch CheckBox8, ComboBoxDevice, ComboBoxBase, ComboBoxIRQ, ComboBoxDRQ, ComboBoxSencivity or the PMUse… actions.

I would rather not keep a forwarding accessor on the settings form, because that ties the form to the page's internals again. The helper already finds ToolButtonCursorOnOff by object name with Control<T>, so I do the same for CheckBox8. This only works if Control searches descendants and the page keeps the object name "CheckBox8", which I should confirm. The summary text must come out exactly as before. A separate page test should check that the device page shows the state's board, interrupt, range and clock choices.